The compile-time check on the section node table only enforces parent ordering. A missing row, or a thickness pointer that doesn't match a node's effect, is currently caught only at runtime or not at all. The build should fail on these mistakes so that table edits stay trustworthy.

The static_assert over kSectionNodes currently loops to kNodeCount and checks one thing per entry. A node's parent must come before it, and if the parent is non-negative, the parent must itself be top level. Nothing checks that every index up to kNodeCount was actually filled in. A row left out of the initializer is probably value-initialized, so its parent would be zero. For i greater than zero that passes the ordering test, and the gap slips through. A null `text` is a cheap way to spot such a row. I also want to tie `effect` to `thickness`: a node whose effect is SideEffect::Thickness must have a non-null `thickness`, and every other node must have a null one. I compare the two booleans for equality so both directions are caught.

I am keeping all of this inside the existing constexpr lambda rather than adding separate asserts. I bind the entry to a local reference and widen the message to name all three rules. A test only needs to confirm that the table compiles. Deliberately deleting a row, or mismatching a thickness, should break the build.